The data grid cuts numbers short. The row-number strip has a fixed 12-pixel width, so row numbers are clipped. Amount columns in grids such as the liquidation worksheet are narrower than a full amount like "-999.999.999,99". Forms also cannot size themselves, or line up boxes under a column, so that every column shows without scrolling sideways. Amounts and row numbers should always be fully readable.

Today the constructor calls verticalHeader()->setFixedWidth(12). That width ignores the header font, the style's margins and how many rows the table holds. Column widths come from the form's column definitions, and some amount columns are set narrower than a large negative amount needs. I'll compute the row-number width from the header's font metrics and the style's PM_HeaderMargin. The width fits at least four nines, or more digits once the record count grows. It has to be recomputed at several points: when a table is set, on rowsInserted and modelReset, and on FontChange or StyleChange in a new changeEvent override. A fixed bigger number would break as soon as the font or style changes.

For amounts I'll measure "-999.999.999,99" in the grid font plus some slack, and only widen columns that are narrower than that. Each form decides which fields are amounts, so the helper takes field names and matches them case-insensitively. Forms also need the full width, meaning frame, row numbers, columns and the vertical scroll bar, plus a column's position relative to the parent, so they can size the window and place total boxes under columns. The worksheet test should expect each amount column to be the larger of its declared width and the measured amount width, and leave the other columns unchanged.